The command-line generate path has fallen out of step with the shared code. Its PDF printing still hands the print job a finished date string, but the print job texts now expect a source to ask for the header date. Its output file is written through a generic replace-contents helper, not the way the program writes export files. The command line should build again and write the list file the same way as the program's own export.

The PDF printing call in PrintPdf passes `TodaysHeaderDate()`, a date string worked out right away, to `PrintJobTexts::From`. That function's third parameter is a `HeaderDateClock`. The tests and the benchmark now pass lambdas that return a `std::string`, so I take it to be a callable that the print code calls when it needs the header date, not a ready string. Passing `&TodaysHeaderDate` fits that. It also means the date is read when the header is built, not when the job is set up. I'm not wrapping it in a lambda because the plain function already has the right shape. I should still check that `HeaderDateClock` accepts a plain function pointer.

For `--output`, `Generate` writes `ExportBytes(pages.RichEditList())` with `ReplaceFileContents`. I want the file written through the export-file writer in files/ExportFile.h, so the command-line output and the program's own export share one write path. I still need to check what that writer does differently, such as how it replaces an existing file or reports errors. The bytes themselves stay the same. A test should pin down that the generated file matches the exported bytes, and that the PDF header shows the date the clock returns.